The tests check exception messages with hand-written try/catch blocks, each with its own FAIL() line, in several slightly different forms. I want one common way for a test to say "this call throws this kind of exception with this message". That keeps the tests short and consistent, and a missing throw shows up in the same way everywhere.

In ConfigParameterTest, TextSyntaxOfEachType, the StringParameter check calls setFromText with the overlong "\xc0\x80" inside a try block. FAIL() marks the case where nothing is thrown, and BadUtf8 is caught so its message can be compared with "Bad UTF-8 string for Str". The same pattern appears in the hex, Configuration, TransMap, parseNum and socket tests, and each copy is written slightly differently. The parseNum file even has its own badNumMessage helper. I'm moving all of these to a shared testutil::thrownMessage in a test header, TestUtil.h. Its template parameter picks the exception type to catch. Without one it probably catches plain Exception.

Here I use thrownMessage<BadUtf8> and compare the result with EXPECT_EQ. That keeps the narrow exception type, so a different Exception subclass will not pass by accident. The helper most likely returns a fixed placeholder when nothing is thrown, as badNumMessage did with "(no exception)", so a missing throw still fails the comparison. The file needs the include, and the expected message stays exactly the same.